Legend text on the sketch canvas is currently measured and painted through the Qt-based shared text painter. We want every canvas, SVG writer and picking call to use the FreeType-based legend text painter instead. That way legend layout and rendering no longer depend on Qt's text stack.

Today the renderer's canvas factory, RendererCanvas, builds a canvas with the chosen legend font name and clear brush. It hands it qttext::SharedTextPainter() from qttext/QtTextPainter.h. The same call shows up in the form, in PictureFiles (DrawPosting, SvgOf) and across the tests. So glyph measurement and drawing all run through the Qt painter. The plan is to point all of these at legendtext::SharedTextPainter() from legendtext/FreeTypeTextPainter.h. That header probably exposes a singleton of the same shape. Font choice stays with qttext::ChooseLegendFontName, so LegendFont.h stays included.

I swap the include and the call at each site, not add a switch, so there is one text path and tests can't drift apart. I still need to check that nothing else includes QtTextPainter.h before dropping it. The existing tests should pin it down: ink stays within the font height, upward text runs vertically, the banded pass draws in one piece, and text drawn fully off the picture changes nothing. All of these must hold with the new painter.